Interactive prompts in the quorlin flow build their label text with a file-local `concat` helper, while the rest of the code joins text through the `orvo` helpers. That leaves two ways of doing the same job across several files. All prompt labels (the main prompt, action menu, mode menu, markdown-deletion menu and retry label) should be assembled the same way, with no visible change in prompt text.

In `steps` and `choose_mode`, and in `offer_deletion` and `retry` elsewhere, each prompt passed to `orvo::ask` or `orvo::ask_trimmed` is built as `concat({...})` over a mix of `nb::str` literals and `text(...)` lookups, for example a newline, the localized label, and a suffix like " [Y/n/t/r]: ". The same code already prints menu rows through `orvo::joined(...)` with two arguments. So the string joining has two spellings, one of them a local helper that each file presumably defines or pulls in separately. I want one. I'll pass the same brace list to `orvo::joined` instead. That assumes `orvo::joined` accepts an initializer list of handles as well as the two-argument form. I still need to check that this overload exists, or add it, and that it returns something `ask`/`ask_trimmed` accept, as `concat` did.

The pieces and their order stay the same: leading "\n", label, then " ", " [Y/n/t/r]: ", " [1/2/3/4/5/6/7]: " or " [1/2]: ". The retry label has no leading newline, and that should stay so. Once every call site is switched, the local `concat` probably has no callers left and can be deleted; I'll grep the project to confirm. A test should check that each prompt string passed to `ask` comes out byte-for-byte as before, including the newlines and trailing spaces.